Opening a large web page or CSV file cannot be stopped: the window stays busy until the whole file is read and scanned. Translators need a way to cancel a long load and be left with a cleared document, not a half-loaded one. Restoring earlier work from the status file should also hold up better, using a saved backup of the page where possible instead of only matching texts.

Today LoadFromFile works out the extension by hand. It checks it against a local kPageExtensions string with contains(), so a substring such as ".ht" could match. Then, whatever the kind, it calls buildUnits and restoreFromStatusFile. Nothing in the load path can be interrupted. I want the document to carry an ICancelCheck pointer beside vHtmlErrorHandler, and to hand it on to the file reading, the tWebText scanner (which gets its own vCancelCheck) and SegmentPieces. A stopped load raises TCancelled, and the caller clears the document. That matches how the error handler is passed down, and it is better than a progress callback each layer would have to interpret. SupportsFileType should take the file kind from the single shared list and match the exact extension, so opening and support checks agree.

Restoring splits in two. restoreFromBackup uses the page bytes, the source id read from the page and the parsed TStatusFile, and only when backupFolderIsOurs. restoreByText stays as the fallback. statusFileContent now takes the page bytes, and makeReader builds a configured tWebText. Tests should pin down that a cancel mid-read leaves the document cleared, that a near-miss extension is rejected, and that a backup restore falls back to text matching when the backup folder is not ours.